The program links libcrypto directly, so it is loaded at startup even when no digest is ever computed. That slows launch and makes the library a hard requirement. The digest code in this file (MD5, SHA-1, SHA-256, SHA-512) should open libcrypto only on first use, matching how the other optional libraries are now handled.

Right now this file calls the EVP digest API directly: EVP_Digest, the EVP_MD_CTX_new/free pair, the DigestInit/Update/Final_ex calls, EVP_MD_get_size, and the EVP_md5/sha1/sha256/sha512 getters. That creates a link-time dependency on libcrypto. The other consumers (cipher, uchardet, zip, jpeg, gif, canberra) are being moved to TARSEL_LATE from platform/LateLibrary.h, with platform::cryptoLibrary shared with the AES file. I will follow the same pattern. After the OpenSSL headers, I define each used name as a macro that resolves through the late library. That keeps every call site unchanged, and I don't need hand-written wrappers or function-pointer tables scattered through the code.

The macro list must cover every EVP symbol this file actually calls. A missed one still links statically and quietly defeats the goal, so I will grep the file body to confirm. The zip and uchardet text files guard their macros with TARSEL_LINKED_LIBRARIES because fuzz targets build them alone. This file probably isn't fuzzed, so I leave it unguarded, but that still needs a check.

Taking a function's address with & breaks under the macro, as the encoding file showed with uchardet_delete. I need to check this file for any such use.

A test should confirm the known digests still come out right for each algorithm. It should also confirm the binary no longer lists libcrypto as a needed library.